Three work-bound tests skip themselves when the system does not count the time a thread spends waiting for a processor, but each decides this in its own way. One probes the process's schedstat file by pid, the other two probe the calling thread's file, and all three repeat the same open-and-close boilerplate. So the tests can disagree about whether the system supports this on the same machine. I want one consistent answer that every test uses, based on the per-thread information the tests depend on. The skip message should stay the same.

Right now the first test, AChildThatWaitsIsOverAtTheRealBoundAndACrowdedOneIsNot, builds a path with snprintf from getpid() into a 64-byte buffer and tries fopen on "/proc/<pid>/schedstat". The other two tests, ThreadsWaitingSideBySideMoveTheBoundNoFasterThanTimePasses and ThreadsTakingTurnsOnACrowdedProcessorCountTheirWaitsWhole, fopen "/proc/thread-self/schedstat" directly. If the open succeeds, each test closes the file right away. If it fails, each test calls GTEST_SKIP with the identical message. Nothing is read from the file. The only question being asked is whether the file exists and can be opened.

The inconsistency is the real problem. A kernel that has the per-pid file but no thread-self link would run the first test and skip the other two. The bound being tested probably relies on per-thread queued time, so the thread-self path is the more accurate test of whether the feature is there. Having three copies of the check also means a fix to one can miss the others. The comment on CrowdOn is also worded oddly. It reads "count children that spin on one processor", and I want it to say plainly that it returns a crowd of count children, each spinning on cpu.

I'll add one small helper, CountsQueuedTime, next to FirstAllowedCpu and PinTo. It answers the question with access(..., R_OK) on "/proc/thread-self/schedstat". Since the file is never read, opening a FILE* just to close it again adds nothing, and access states the intent directly. I considered keeping fopen inside the helper, but that keeps cstdio around for no reason. I also considered reading the file and parsing its second field to confirm the counter is nonzero. That would be stricter, but it could falsely skip on an idle thread. I'll leave that to the measuring code itself.

Includes need to follow. cstdio goes, because the snprintf/fopen/fclose uses are all being replaced. unistd.h comes in for access and R_OK. getpid was only used to build the old path, so nothing else should need it. It's probably worth grepping the file to be sure no other cstdio use remains. One edge case: access checks against the real uid rather than the effective one. For a file under /proc that belongs to the test's own thread, that makes no practical difference. The first test now checks the thread path and no longer the pid path, so on systems that only have the pid file it will skip where it used to run. I accept that, because the per-thread check is the one its measurement depends on.

There's no behaviour here that needs its own test. The helper is a guard, and the three existing tests already exercise it: on a normal Linux system they should all run, and where the file is missing they should all skip together with the unchanged message. What I need to confirm is that all three still build and run, and that the skip decision is now the same for every test in a given environment.